When two listeners' notifications run at the same time on two library threads and each one unsubscribes the other from inside its notification, both unsubscribe calls wait forever and the threads hang. Unsubscribing only the listener you are inside of already works, but the cross case does not. Unsubscribing must return in this case as well. A plain unsubscribe, made from outside any notification, must still wait until every notification of that listener has ended, so the listener can be destroyed safely afterwards. A hang here freezes the library's threads and, with them, the Python program.

Today each callback gate keeps its own in-flight counter, mInCall, plus its own mMutex and mCondition. EventSync raises the counter and links itself into the thread's chain of marks. endWork counts only the marks of its own gate on the calling thread (ownMarks). If that count is zero, it waits for mInCall to reach zero. Otherwise it adds the count to mParked and waits until everything in flight is parked. The mParkedRelease epoch then lets all the parked waiters go together. Parking is tracked per gate and only for the gate being unsubscribed.

That is the cause of the hang. Thread one is inside A's notification and unsubscribes B. It has no marks on B, so it waits for B's count to reach zero. Thread two is inside B and unsubscribes A, so it waits for A's count to reach zero. Each count can only fall when the other thread's wait returns, so the two threads wait on each other. A thread stuck in endWork cannot finish any notification it is inside of, whichever listener that notification belongs to. So an unsubscribe made from inside a notification has to park every mark on the thread's chain, not just the ones for the gate it is removing.

So in endWork I walk the whole tInnermostMark chain and increment mParked on each mark's gate. A waiter that is itself inside a notification waits until the gate's in-flight count equals that gate's mParked. A plain waiter still waits for zero, so a plain unsubscribe keeps its full guarantee. A waiter on gate X now depends on parking done by threads unsubscribing some other gate. With per-gate condition variables, every parker would have to notify every gate it parks. Instead I use one global mutex and condition variable for all waits. These waits are rare, so the shared lock costs little. Parking happens under that mutex, and a parker that is inside a notification calls notify_all, because its parking may be exactly what another waiter's predicate needs. The mParkedRelease epoch and ownMarks can go.

The notifying side has to stay cheap and must not touch a gate that may already be gone. I fold a waiter count into the counter: mState holds the in-flight count under kInCallMask, and each waiter adds kWaiter. The EventSync destructor does a single fetch_sub and notifies only if the old value was at least kWaiter. It notifies through the global objects, so the gate is never touched after the decrement. A waiter adds kWaiter under the global mutex before it first checks its predicate. A decrement that happens earlier is seen by that check. A later one sees the waiter bit, then takes the mutex before notifying, so no wakeup is lost. The existing rule about declaring GILReleaseIfHeld before the lock still applies, now to gWaitMutex.

A few cases need care. With nested notifications, including the same gate twice on one thread, each mark is counted once, which matches one unit of in-flight count per mark. The self-unsubscribe case still works because the thread's own mark is parked on its own gate. Once one mutual waiter returns and unparks its marks, the other waiter may wait a little longer, but the first thread's notification then ends, so it always returns. The header needs updating: mState, kWaiter and kInCallMask come in, mInCall, mMutex, mCondition, mParkedRelease and ownMarks go out, and mParked becomes a plain count guarded by the global mutex. I should also check that nothing else uses the removed members.

The test should set up two listeners whose on_tick calls meet at a barrier on two library threads and then each unsubscribe the other. It should check that both ticks return, that nothing is written to stderr, that both values are logged, and that a later tick from the source reaches neither listener. The existing self-unsubscribe tests with one to three threads have to keep passing.